When the source set holds two user names that the target server treats as equal (they differ only by case, full-width versus half-width characters, or trailing blanks), the user upgrade step gives both logins a single target user. The second name matches the row just created for the first and merges into it. That loses an account, and vouchers prepared, checked or posted by the second login end up credited to the first. Each such staged user should get its own target user. Names that match users already in the target before the step runs should still behave as they do now.

In `UpgradeUsers`, each staged user name is looked up with `targetUserNamed`, which runs `SELECT FUserID, FPrimaryGroup FROM T_User WHERE FName = ...` and takes the first row. The comparison uses the server's collation, so a twin spelling matches. Once the first of two twins has its row inserted under `nextUser`, the lookup for the second finds that fresh row. The code then treats it as a user that already exists instead of creating a new one. The flaw is not in the SQL. The lookup cannot tell a user that existed before the step from one this same step just made.

I plan to keep a `QSet<int>` of the ids this step inserts, adding each id just before its insert is batched, and pass the set to `targetUserNamed`. The function will walk every matching row and skip any id in the set, returning the first remaining row together with its primary-group flag. I could have compared exact spellings instead. That would break matching against pre-existing target users, where the collation-equal match is intended. I still need to check when the batch is actually written, because the skip only matters if the twin's row is visible to the next query. The default of an empty set keeps other callers as they are. Two cases need care. A twin of a pre-existing group still hits the "named like a group" path. If several pre-existing rows share a name, the first non-made row wins, as before.

Keeping separate users only helps if the name-keyed mapping also tells twins apart. That is why `SetZ8InterIDByName` now separates exact spellings and the voucher conversion resolves preparers through the mapped lookup. A test should stage "Wire" and "WIRE" and expect two distinct target users, each mapped back to its own spelling. It should also check that a name matching a user already in the target still maps to that existing row.